When the playback engine crashes, for instance on a damaged disc, the player often reports only that it "closed its connection". That hides how the engine actually ended. The real exit should be reported instead. Ending a process from inside its own finished signal must also not delete it underneath Qt.

When the engine dies, its socket closes a moment before QProcess notices the exit. ReadFrames sees the closed socket and calls EngineLost with "closed its connection", so the exit code and status that Describe would turn into a message are lost. I want to give the process a short wait, bounded by kAnswerWaitMs, inside that frame. If waitForFinished succeeds, the finished handler probably reports the real ending, so I return and leave the loss to it. Only if there is no process or the wait returns false do I fall back to the connection message.

This makes the finished path more common, and that path can end up in KillAndLetGo while still inside the process's own finished signal. There, a process already not running is freed at once by the unique_ptr. I plan to release it and call deleteLater in every case, so deletion happens from the event loop. The damaged-disc test should stop requiring the fault command's answer, because the engine can die before it replies, and should pin down that the engine ends and the player stops once.